The index file still does its own file handling with a raw descriptor and process-wide fcntl locks, apart from the table layer's File. Because of that, tests cannot make index writes fail the way they already can for tables and memo files. A process that opens one index twice can also lose its locks when either descriptor closes. An index in a folder the user cannot write to is a further gap. It should still open for reading, and any attempt to write to it should be refused cleanly, with a Status naming the file, before anything is changed.

Today IndexFile holds an int fd_ together with a native_ path in the file system's encoding, and it locks one byte far beyond the data with fcntl. The header comment says those locks nest within a process. It also says the index keeps one descriptor only, because a process's fcntl locks go when it closes any descriptor of the file. The header also declares its own FileStamp (size, mtime, inode, with of, ofNative and ofFd) and the putLe32/getLe32 helpers. Nothing here goes through the File layer, so setFileOpenerForTesting cannot reach index writes.

The File layer now has what the index needs. Its locks are OFD locks owned by the File object, so two File objects conflict like two processes and closing one never drops another's locks. FileStamp lives there with a device field, ofPath and sameFile. File can also report the stamp of the open file. So I replace fd_ and native_ with a std::unique_ptr<File> file_ and delete the local FileStamp. The stamp_ member then uses the File layer's type. Nesting becomes per IndexFile rather than per process, and the comments on exclusiveDepth_ and opened_ change to match. I also drop putLe32/getLe32 from this header. Whoever used them, probably the index code and the table format code, needs a look to make sure they still get them from somewhere.

The File layer offers FileMode::ReadOnly. When the file cannot be opened read-write for lack of permission, I open it read-only and set readOnly_. The alternative would be to fail the open, but that would make a perfectly readable index unusable. Every write path should then call requireWritable() first, so the refusal comes before the counter or any page is touched and the on-disk counter_ + 1 writing state is never entered. readOnly() is exposed so callers can tell in advance.

Places that used FileStamp::of, ofNative or ofFd must move to ofPath, to File::stamp() and to sameFile. Tests should check that an injected write failure in the index surfaces as a Status naming the file. They should check that a read-only index reads correctly and that a write is refused without changing the file. They should also check that two IndexFile objects on one path conflict on the exclusive lock, and that destroying one leaves the other's lock in place.